Two bugs in reading SQL statements came up through fuzzing. First, a subquery such as "WHERE A IN (SELECT K FROM T2)" or "SELECT (SELECT MAX(K) FROM T2), A FROM T1" is read as if its clauses belonged to the outer statement. That moves words into the wrong clause, so the statement should be refused with "Cannot read subquery." instead. Second, a condition that starts with a non-letter character beyond ASCII is cut off as a sign. Once it is written back after a table name, it reads as a name, so reading and writing the statement again does not give the same text.

The clause reader switches clause whenever it meets a clause keyword, with no regard to parentheses. So in "IN (SELECT K FROM T2)" the inner SELECT and FROM move everything after them into other clauses. I will count parenthesis depth outside quotes and comments, never letting it drop below zero on a stray ")". I will note the depth at which each word starts, and mark a subquery in TClauses when a clause keyword starts inside parentheses. TSelect::Read then throws "Cannot read subquery." I considered skipping such keywords instead, but the model cannot hold a subquery, so refusing is honest. One risk is that "EXTRACT(YEAR FROM x)" is also refused.

ConditionField decides whether a single character is a sign with its own letter-or-number test. That test does not match what NextToken keeps together. I will expose the existing IsIdentifierChar in the header and use it there. Tests should cover the three subquery forms and a read-write-read round trip with a "\xd0*M" condition.